The CSV reader and writer only work with commas. Text copied out of a spreadsheet and pasted into the program is tab-separated, and so is the text the spreadsheet expects when something is pasted back into it. Because of that, clipboard text cannot be read or written as a table. The same quoting and parsing should work with a tab in place of the comma. Existing comma callers must keep working unchanged.

Right now csvField quotes a field when it contains a comma, a double quote, CR or LF. csvLine joins fields with a comma. parseCsv ends a field when it meets a comma. The comma is hard-coded in all three places, so a tab-separated paste from a spreadsheet comes back as one long field per line. Copying out of the program would also give the spreadsheet comma text it does not split. I will give each function a separator parameter. In the header it defaults to ',' so callers like fleetRows that pass only the text do not change. I prefer this to a separate TSV module because the quoting rules for doubled quotes, line breaks in quotes and the BOM skip are the same for both.

In csvField the set of characters that force quoting has to include the separator itself. I will build it as a small null-terminated char array so find_first_of still works on it. CR and LF still force quoting whatever the separator is. Tests should check that a tab-separated row round-trips through csvLine and parseCsv. A tab inside a field must be quoted when the separator is tab. A comma must not be quoted then. Comma behaviour must stay as it is today.